On a small screen, the teacher's overview window opens larger than the screen. Its bottom and its buttons then fall off the display. The screenshot tool that drives the overview windows has the same fault: most of its shots force a fixed 960×780 size, whatever the screen. The overview, and the windows the screenshot tool makes, should open at the wanted size when it fits and otherwise as large as the screen allows. The child's plots should stay reachable instead of pushing the window past the screen.

In the screenshot driver, overview(), the damaged-file shot and classList() each call resize(960, 780) on an OverviewWindow outright. Only classOverview() already caps its 1060×800 size. It does this by calling boundedTo on the primary screen's availableGeometry inline. On a screen shorter than 780 pixels, the other three produce windows taller than the screen, so those shots differ from what a teacher actually gets. In the window itself, the constructor also resizes unconditionally to 900×760. The child's page sits straight in the tab widget, so the plots' height can push the window larger still.

I want a small helper in the screenshot driver, onScreen(QSize). It bounds the size to the primary screen's available size, and every overview shot calls it. That keeps the screen lookup in one place and removes the inline copy in classOverview(). boundedTo caps each dimension on its own, so a wide but short screen keeps the full width and loses only height. Sizes that already fit pass through unchanged. In the window constructor I bound the default size by screen()->availableGeometry(). I wrap the child's page in a frameless, widget-resizable QScrollArea so it scrolls rather than growing the window. That needs the QScreen and QScrollArea includes there. Anything that looked up childPage through the tab widget probably now finds the scroll area instead, and that needs checking.

A test should pin down that an OverviewWindow never ends up larger than the available screen geometry, with the plots still reachable by scrolling. It should also check that on a large screen the shots keep the requested sizes exactly.